The hold-analysis tool and its tests always work on the built-in default aircraft. That means there is no way to analyse the hover hold for the other aircraft classes defined in the source tree, such as uh1h or puma. Users want to choose an aircraft by name or file path, with bo105 as the default. The tests should run against the Bo-105 as defined in its aircraft file, not against compiled-in defaults.

Today the analysis program, the hold-analysis tests and the law-against-module test all linearise `flight::Parameters{}`. In the module test the `flight::Helicopter` is also default-constructed. So every result describes whatever the built-in defaults happen to be, and the printout can only say "Bo-105 class (built-in)". Now that aircraft are described in TOML files, the tool should read one. I'll add an `-a,--aircraft` option. It takes a name or a path and is resolved through `flight::resolveAircraftPath` against `HOVER_AIRCRAFT_DIR`. The file is then read with `flight::readAircraftFile`. If either step fails, the program prints the error and exits with 2. The header line then shows the aircraft's own name and the resolved path.

In this test file I load `bo105.toml` once through a static in a `bo105()` helper. It reports `ADD_FAILURE` with the reader's error, and falls back to default parameters so the run doesn't crash. I pass the same parameters to `linearisePlant` and to the `Helicopter` constructor, so the trim and the nonlinear aircraft agree. The test should still pin the linear law's commands to the module's command counts for small steps, now on the file's aircraft. Whether the file's Bo-105 matches the old defaults closely enough for the existing tolerances still needs a check. The build must also define `HOVER_AIRCRAFT_DIR` for these targets.